A fight against a pirate currently ends at once and drops the player back into flight. It should instead keep the screen while the bridge waits beneath it. An encounter should not reappear under the fight. The encounter test needs to expect this and check that the encounter is no longer active.

The test `AFightAgainstAPirate` still assumes the old behaviour. After the opponent's type is checked, it passes three frames and expects `RunLoopOn`, meaning the fight has already returned to flight. Elsewhere a real fight now runs over the bridge: `FightLoopOn` stays set while `RunLoopOn` stays true beneath it. `b_Resume` also no longer clears `FightLoopOn` just because event 20 is active. So after `Pass(3)` the fight should still own the screen. I assert `FightLoopOn` rather than `RunLoopOn`, and I keep the check that `EventLoopOn` is false.

The edge case that matters is the encounter coming back underneath the fight. Checking only the screen flags would miss an encounter that is left pending. So I also assert that `ShipEvent(EvEncounter).Active` is false. Probably the encounter event has to be cleared once the fight starts; that still needs a look in the encounter code. The experience check stays as it is.